The echo canceller spends too much time per block, and this runs on the real-time audio path. The costly parts are the echo estimate summed over all partitions, the per-partition adaptation and the energy measure that follows it, and the cross-spectrum tracking for the unlearned lags. Several of these loops are bound by serial chains of additions, or make extra passes over the same arrays. The per-block cost should drop substantially. The echo estimate should stay numerically as it is, and the adaptation's results should change at most by rounding, with no allocation or blocking added.

Today `process` zero-initialises `yRe`/`yIm` and calls `accumulateProduct` once per partition. Each call reads and writes the whole `yr`/`yi` arrays again, so the sum for a bin makes a round trip through memory on every partition. In `adapt`, `updatePartition` writes the new weights. Then `energy[p]` comes from two more `sumOfSquares` passes over `wr` and `wi`, and each of those is one serial add chain over `kBins` elements. `trackUnlearned` runs its cross-spectrum loop inline over all `kBins`. With no `__restrict` and no split-off last bin, the compiler probably vectorises it poorly or not at all.

For the estimate, I want to turn the loops around. I'll go over the bins eight at a time and over the partitions inside that, with the real and imaginary sums held in SSE registers and stored once. The partition loop picks each history frame through a precomputed `slots` array, which keeps the same `(newest - p + kPartitions) % kPartitions` mapping. Each bin still starts from zero and adds `wr*xr - wi*xi` for p = 0, 1, … in order, so the sequence of additions per bin does not change. The comment at `kEvenBins` says the even bins split off so loops run without a remainder. Stepping by eight depends on `kEvenBins` being a multiple of eight, which I should confirm against the constant. The last bin stays a scalar loop over the partitions in the same order. If the build lets the compiler contract the old scalar expression into FMAs, exact equality could differ slightly. That is worth checking against the flags.

For the adaptation, I'll make `updatePartition` return the weight power, which it can compute while the new weights are still in registers. It already forms `wr² + wi²` per bin for the drift term. I'll accumulate that in four lanes, reduce it pairwise, and add the last bin's value. `adapt` then takes `sqrt(power + 1e-12f)` and drops the separate `sumOfSquares` passes. This does change the summation order compared with summing `wr` and `wi` separately, so `energy` and the shares derived from it can differ by rounding. I accept that. The weight and uncertainty updates per bin keep their arithmetic, now as four-wide SSE. This needs `kEvenBins` divisible by four as well.

The cross-spectrum becomes a small `crossSpectrum` helper with restrict-qualified pointers and the same even-bins-plus-last split, so it vectorises like the others. Its per-bin arithmetic stays the same. The restrict promise holds because `gradRe_`/`gradIm_`, the history frames, `crossRe[p]`/`crossIm[p]` and `group` are distinct arrays. I'll also give `sumOfSquares` four running lanes with a scalar tail, since callers elsewhere probably still pay for its serial chain.

Using SSE intrinsics through `xmmintrin.h` ties these files to x86. I need to check that every build target, including any cross builds, has SSE. Otherwise this needs a guarded scalar path. The unaligned loads and stores mean nothing depends on the arrays' alignment, and `alignas(16)` only covers the local scratch used for the horizontal sums.

A test should feed the same far-end and near-end blocks through the old and new code and require the echo estimate to match. It should match exactly, or within a single rounding step if contraction differs. The test should cover a wrapped `newest`, so the slot mapping is exercised, and the last bin on its own. For adaptation, it should check that `energy` matches two-pass `sumOfSquares` within a tight relative tolerance, and that weights and uncertainty agree. `sumOfSquares` needs cases with n below four, n a multiple of four, and a ragged tail.